The raw-byte console client that the configuration-console end-to-end tests use is defined privately inside that one test file, with the port fixed to the config port. Other tests that need to talk to the console, read up to a prompt that has no line end, or watch the server close the connection cannot reuse it, so they would have to copy it. Make it a shared test-support utility, available like the existing line client, that takes the port as an argument. Existing tests should behave as before.

Today the console test defines a local Console class. Connect retries socket and connect against the loopback address on kConfigPort until a deadline, sleeping 20 ms between tries, and then sets the socket non-blocking. Send writes the whole string. ReadUntilEnd polls read, sleeping 2 ms when nothing is available, until the accumulated bytes end with the requested tail, the peer closes (a read of 0 sets closed_), or the timeout runs out. WaitClosed reads toward a tail that should never arrive and reports closed_. The shared support library already offers a line-oriented client, but this prompt ends without a newline, so the line client does not fit. That is why the logic stays in the test file.

I'll move the class into the testing_support namespace next to LineClient and name it ConsoleClient. I'll put the declaration in the header, with the 10-second default timeout on ReadUntilEnd, and the bodies in the support source file, which needs <thread> added for sleep_for. The one real change is that Connect takes the port as a parameter, because the support code shouldn't know about kConfigPort. I'm deliberately not merging it into LineClient: its buffering splits on line ends, and the console needs raw tail matching. The local Clock alias stays in the test file, and the support code uses std::chrono::steady_clock directly.

In the test file, an alias `using Console = testing_support::ConsoleClient` keeps the rest of the code unchanged, and the two Connect call sites now pass kConfigPort. The behaviour should be identical, so the existing tests are the check. Attach should still see exactly the greeting plus the prompt, and the restart test should still reconnect and get the same records back. The header probably needs to include <chrono> and <string>, and I still need to check what it includes today.